The plant store can't list which segments exist, and it can only read a device's history as a full, oldest-first dump. We need the distinct segments, and a device's latest changes newest-first, in bounded pages that continue from a given entry, so callers can browse recent activity cheaply.

Today the SQL module has device listing queries, either all devices or those of one segment, and the builder historyQuery returns history oldest first, filtered optionally by tag and start time. There is no query for distinct segments. There is also no query that pages backwards through one device's history. I'm adding a distinct-segment select ordered by segment. I'm also adding a second history query that takes tag, an exclusive id upper bound and a LIMIT, ordered by id descending. Bolting direction and limit flags onto historyQuery would tangle its positional parameter numbering, so a separate query is clearer. Keyset paging on id (id < $2) is stable while new rows arrive, which OFFSET paging is not.

Its column list must match historyQuery exactly, because the store will share one row decoder for both. The header needs the new declarations. The store should pass the largest long long when there is no cursor, so the first page works. Tests should pin these points:
- the descending order
- the exclusive bound
- the limit
- the segments being deduplicated and sorted